The zoom panel is a bare floating window showing one scaled picture. It forgets its position and size between runs, cannot be made see-through, and the asset manager has no way to reach it, so it does not follow the media selection. I want it to show the image of the single selected row and clear when the selection is not a single row. I want a transparency slider whose value is remembered, and I want the panel to come back where the user left it. A saved transparency of zero must never leave the panel invisible for good.

Today OVNZoomPanel builds a QLabel with a 200×200 minimum, resizes itself to 320×320 and has no other state. setImage clears the label for a null image. Otherwise it scales a pixmap to the label's current size once, at that moment, so later resizes of the panel probably leave a stale scaled copy. Nothing is read from or written to UserDefaults. Nobody outside holds a pointer to the panel, which is why OVNAssetManager cannot push the selected image into it.

For display I want to drop the label and use OVNTransparentView as the content. It takes an image together with a rating and can hand the image back. The panel keeps the old one-argument setImage, which passes rating 0, and adds a rating overload plus an image() getter, so existing callers keep working. Below the content goes a horizontal QSlider with a range of 0 to kSliderSteps, which is 100 steps. It gets no stretch, the content gets stretch 1, and the initial size grows to 320×340 to make room for it.

For reachability I considered having the owner pass the panel around. But the asset manager only needs to ask "is there a visible panel?", so a static instance() backed by a file-local g_panel is the lightest option. The constructor sets it. The destructor clears it only if it still points at this, so a second panel being destroyed cannot wipe out a live one. In the manager, loadPreviewImageForSelection then calls a new loadZoomPanelImage. That function returns early if there is no panel or it is hidden. Otherwise it sends imageForRow of the selected row when exactly one row is selected, and a null image otherwise.

Persistence uses two keys. zoomPanelAlpha stores the opacity as a double. "NSWindow Frame OVNZoomPanel" stores the frame as "x y width height". On construction I split the stored string on spaces and apply setGeometry only when there are exactly four parts and width and height are both positive. A missing or garbled entry then leaves the default size. For alpha, a missing key probably reads back as 0, and a stored 0 would make the window permanently invisible. So any value not strictly above 0 and at most 1 falls back to defaultAlpha. The negated comparison also catches NaN. The slider is set from that value before its valueChanged connection exists, so startup does not write the value straight back.

transparencySliderAction clamps its input to 0..1, applies setWindowOpacity and stores the value. It moves the slider under a QSignalBlocker, because calling it from code must not re-enter through valueChanged. Dragging to zero is still possible within a session, and only the reload guards against it. alpha() reads the slider back. saveWindowPosition writes the current geometry in the same four-number form. What calls it, presumably on close or move, still needs a look; it may belong with whoever owns the panel.

Tests should pin down several things. A stored alpha of 0, a negative value or a value above 1 must give defaultAlpha on construction. A valid stored alpha must set both the slider and the window opacity. transparencySliderAction must clamp, persist and leave alpha() in agreement without re-entering itself. A stored frame must be restored, while a malformed frame or one with zero size must be ignored. After saveWindowPosition, a fresh panel must come up with the same geometry. instance() must return the panel and become null after it is deleted. Finally, setImage must round-trip through image().